The key and modifier numbers used by the review keys are raw Windows-style literals. They are defined privately in the keys file, and their meaning is spelled out only in a header comment. The header comments should point at the shared KeyCode and KeyModifier definitions in toolkit.h instead. They should also describe the window key dispatcher accurately, so the documentation matches the one source of truth.

Today the header's comment on modifierState and virtualKeyCode spells out the encoding itself: 1 for Ctrl, 2 for Shift, 4 for Alt, added together, plus a note that the keypad's digits, minus, point and slash map to the main keyboard's codes. The keys file no longer keeps its own kCtrl, kAlt and kKeyDelete-style constants to match. The bindings now use kModCtrl, kModAlt, kModNone, kKeyReturn and kAnyModifiers. The KeyStroke comment says these come from toolkit.h, so this comment should stop restating numbers and just name KeyModifier and KeyCode in toolkit.h. That leaves one place to read the values from and nothing to drift. The keypad remark goes with it. I probably should check that virtualKeyCode still folds the keypad keys and that toolkit.h documents this.

The installWindowKeys comment should say it installs the window's key dispatcher. The behaviour it describes stays the same: Esc and the window keys of the binding table reach the window from any control. A test should confirm that modifierState returns exactly the KeyModifier sums. It should also check that virtualKeyCode returns the KeyCode values used in the table, including keypad keys and Return.